The picture readers each carry their own checks on colour schemes, bit depths and sample counts, and refuse with their own "Invalid color format in …" messages. The colour manager, which does the actual conversion, has its own rules and messages. The two can drift apart: a reader may accept what the converter cannot take, or the other way round. A user then gets different wording for the same fault depending on the file type. Refusals for pictures the colour manager cannot convert should come from the colour manager, in its own words, for every reader, TIFF included.

Today the TIFF loader does its own gatekeeping after it reads the directory. It refuses an unknown Photometric (ssUnknown) and a SamplesPerPixel of 0 or above 4 with RaiseInvalidColorFormat. It also refuses colour pixels that have fewer samples than the scheme reads. Those messages go through a SchemeName helper and name the directory's byte position. The colour manager already validates the same things when it is asked to convert, and its messages differ. So there are two sources of truth, and the reader's checks are only as right as its copy of the manager's rules.

I want to drop the reader-side checks and let the colour manager refuse. The other readers (PSD, SGI, RLA) are moving the same way. Their tests now expect texts such as "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." and "Sample count per pixel does not correspond to the given color scheme.", so TIFF should match them. I could instead keep the reader checks and reword them to copy the manager's messages. That still leaves two sets of rules that can diverge, so I am not doing it. Once the checks go, SchemeName has no callers and can go too.

The key edge case is safety against short rows. The old comment gave the reason for the sample check: a colour row with too few samples would be read past its end. The manager has to catch that before any row is converted, and the test keeps those cases, RGB with one or two samples, CMYK with three, L*a*b* with two, YCbCr with one, all now expecting the sample-count message. I also add cases that used to hit the removed checks or fell outside them. RGB with five samples should give the sample-count message. Grey at 32 bits should give the depth message. Photometric 4 should give "Color conversion failed. Could not find a proper method.", and so should RGB at 4 bits, which the manager has no converter for.

The test now varies bits per sample, so the strip size has to follow it. I compute it as width times height times samples times bits, rounded up to whole bytes with plus 7 over 8. The old note that the directory moves with the strip no longer matters, because the expected messages do not name byte offsets. The test compares the whole message exactly. It also keeps the last part, where the same rows with the samples the scheme needs still load, which shows the refusal is not too broad.

In the EPS tests there is a loose EXPECT_THROW for an EPS with no TIFF preview (offset 0). I tighten it to the exact message. With offset 0, the TIFF reader starts at the EPS header itself and should refuse on the byte order: byte 0 holds "\xC5\xD0", not "II" or "MM". Pinning that text shows which check fires, so an unrelated exception cannot pass the test by accident.

Beyond this file, the TIFF loader itself changes. The PSD, SGI and RLA readers and their tests are being aligned in the same way. I should still check in the TIFF loader that the manager's validation really runs before any row is read. Otherwise removing the reader checks would bring back the overread that the old comment warned about.